The page-by-page write sequence (a page-address vendor request, a bulk write of one page with the last page zero-padded, then a wait for the ready flag) is copied in the device class and in the NOR flash and AT25 EEPROM writers. I want one shared implementation so these writes behave the same and fixes land in one place.

Today `AbstractUSBDevice::WritePages` gets its page size and address width from `PageSize()` and `AddressLength()`, takes its start from `transactionAddress_` and advances that field. `NorFlashHardwareAccess::Write` repeats the same loop with `kPageSize`, a 4-byte big-endian address and `WaitReady(60, 1)`. `AtmelAT25HardwareAccess::Write` repeats it again with a 2-byte address and `WaitReady(20, 1)`. The copies only differ in those values. I cannot just have the writers call `WritePages`, because it is tied to the transaction state and the virtual page size. So I will put the loop in a member that takes the start, page size, address length and ready tries as arguments. `WritePages` should probably become a thin wrapper that still owns `transactionAddress_`.

The shared loop rejects null data, a page size of zero, and an address length of 0 or more than 4. A zero-length write sends nothing. It zero-pads the final short page and stops at the first request that fails. The AT25 writer currently checks its write with `Read` plus `memcmp`. If it switches to `VerifyFlash`, I need to check that `VerifyFlash` works with 16-bit offsets. Tests should pin down the per-page address bytes for both widths, the padding of the last page, the retry counts, and early exit on failure.